When a copied file's variables are defined anew (some renamed, some left out), the variable attributes carried over from the source still name the old variables. Renamed variables lose their attributes, and attributes of dropped variables linger under names that no longer exist. Each variable's attributes should follow it under its new name and go away with variables that are left out, so saved files stay consistent.

Kept raw records pass through to the new dictionary untouched, including the variable-attribute record, whose text is a run of sets of the form name:attr('value'\n)… separated by slashes. Once a copy is restarted and its variables are redefined, I record a map from each source variable's encoded name, lowercased, to its new name. At commit I rewrite the record through a parsing helper in io/attributes.h. If parsing fails, the record is kept as it came. If nothing survives, the record is dropped. A naive split on '/' or ')' breaks, because values can hold quotes, parentheses, slashes and doubled quotes. The parser therefore has to treat only a quote followed by a line feed as the end of a value.

The test should pin down several cases. A value containing ")/" and another with an embedded "''" must survive intact. The lookup must be case-insensitive, so B matches the key b and is written out as b. A set whose variable is missing from the map, here c, must be dropped entirely. Truncated or malformed text must be rejected with a false return instead of being half-rewritten: an unterminated value, a name with no colon, a missing closing parenthesis, and an empty name.